The library refuses any PDF of 2 GiB or more, and file positions past what the object index can hold are rejected outright. Large scanned and archival documents cannot be opened. Files of any size should load, with positions kept at full width.

This test file checks the window scan: truncated objects, unclosed dictionaries, and files that shrink under the reader. It has a test, RefusesPositionsTheIndexCannotHold, that expects scan_too_large when a source is longer than the range of pdfcore_obj's head_off. The test skips when head_off is already 8 bytes wide. Since file positions are becoming int64_t throughout, that check can never fire again. The test would only ever skip, so I delete it rather than keep a dead case. Whether scan_too_large itself is still needed by any other path needs a look.

The other tests here will lean on shared helpers for checking scan results. I include scan_oracle.h next to pdf_builder.h so both test files use the same oracle. The shrinking-file case stays as it is. Tests of large positions belong with the xref tests, for example one that pins an offset such as 9999999999 to come back exactly instead of -1.